The XML parser merges two text items that are separated only by an empty section or an empty comment. For example, "<a>x<![CDATA[]]>y</a>" comes out as one text "xy", and "<a>x<!---->y</a>" is also merged. Those constructs stood between the texts in the source, so the texts should remain two items, "x" and "y". Only a non-empty comment between two texts, which is dropped, should cause them to be joined.

Right now `joinText` handles two cases. In the first, the element's last own item is text (`ownKindFromEnd(0) == kTextItem`), and the new text is glued straight onto it at `added`. That case fires when an empty comment or an empty CDATA section lay between the two texts, because neither left an item behind. In the second, the last item is a comment clear item with text before it. That comment is popped from `clears_` and `order_`, `clearCount` is decremented, and the earlier text is taken to end where the comment's content starts. The first case is the bug. An empty construct produces no item, so the parser cannot tell "xy" apart from "x<!---->y", and it merges them.

The fix is to drop the text-then-text branch entirely and keep only the comment branch, now written as a single early-return guard. I won't try to record empty sections as items just so they can block a join. The parser already behaves correctly when nothing sits between the texts: two adjacent texts never arrive separately. The comment path keeps its memmove and truncate, with `earlierEnd` coming from the comment's `content`. I'll update the header comment to match. Tests should cover "<a>x<!---->y</a>" and "<a>x<![CDATA[]]>y</a>" both giving "a{\"x\",\"y\"}". They should also confirm the existing cases are unchanged: several joins after a child, the lone empty comment, and a comment kept after the last text.